Monkey's Audio, Musepack and WavPack readers each open the file on their own by name. Their header reads go through that private handle. A caller that already has the file open, or wants to read it through some other byte source, cannot hand it to these readers. The file also ends up opened more than once when it is scanned. These stream readers should be able to work from a source the caller supplies, the same way the APE tag code already does. Reading by file name must keep working exactly as before.

Today TMonkey::ReadFromFile hands a file name to OpenAPEFamily, and that helper opens a QFile inside the TAPEFamilyFile record. ReadHeader then uses that QFile for one extra read. The descriptor of a newer Monkey's Audio file gives the header offset as LE32(h + 8). When headerAt + headerBytes runs past the bytes already in head, the code seeks to base + headerAt and reads headerBytes. So the reader is bound to a QFile it made itself, and nothing from outside can reach it. OpenAPEFamily is being reworked to take the caller's source and to read the tag, its layout and the ID3 check through it. Musepack and WavPack get the same treatment, so Monkey has to move with them.

My plan is to split ReadFromFile into two parts. A thin ReadFromFile builds a TFileSource from the name and passes it on. A new ReadFromSource holds the current body, passes the source into OpenAPEFamily and gives it to ReadHeader, where the QFile& parameter becomes TFileSource&. I could keep reaching through file.File instead, but the reworked OpenAPEFamily no longer fills in a QFile; it records a pointer to the source. Passing the source straight in is the clearer choice and matches the other two readers.

For the out-of-head case I read through Bytes(base + headerAt, headerBytes, holder) and copy the result into a QByteArray with toByteArray. The holder must outlive that call, so I copy right away. The old seek failure left header empty. A short or failed read from the source also gives fewer bytes. Either way, the existing header.size() < headerBytes check still returns false, and the zero padding up to kNewHeaderSize still applies when the header is shorter than kNewHeaderSize. I also swap the QFile include for the file_source header. The ReadFromSource declaration in the class header probably needs adding too, which I still need to check.

Tests should cover four cases: a file whose header lies inside the first kHeadSize bytes, one whose header lies past it and needs the extra read, and a truncated file where that read comes back short and the reader reports invalid. The fourth case is that reading by name and reading through an already-open source give the same record, with and without bReadApetag.